When the snapshot tool renders the settings or presets menu, the current preset is marked as a user preset based on a substring match against the raw comma-separated preset list. A name that only appears inside another preset's name is therefore wrongly shown as a user preset. User-preset status should require an exact match with one of the saved preset names.

Right now the menu branch splits userPresets on commas and saves each trimmed, non-empty token. When it then sets the current preset info, it asks userPresets.contains (current) on the raw string. That is a substring test. A current name of "Lead" would count as a user preset whenever "Lead Bright" is in the list. Stray whitespace around a token is a second way for this check to disagree with what was actually saved.

I'll build the StringArray once, trim it, and drop the empty strings. The same array then feeds both saveUserPreset and the membership test. StringArray::contains matches whole elements, so the check tests exactly the set of names that were saved, with no separate trimming logic to keep in step. Duplicates and empty tokens like a trailing comma stay harmless. A test should render with current set to a name that is only a prefix of a saved preset, and check that it is not marked as a user preset.